The page-bomb benchmarks assume that a tiny WebP declaring 10000 × 10000 pixels gets written into its page file and then shown, scaled down, by a page view. The same goes for the launch-screen ad. Bombs like this are now to be refused from their header and never written or decoded, so the benchmarks should check for that refusal and keep the time and memory goals. Refusing bombs must not break large legitimate pages, so a genuine 4000 × 4000 page should still be measured being written and shown at the screen's size.

Today the benchmark builds a 38-byte lossless WebP bomb and hands it to the page pipeline as a ".webp" link's answer. In BM_BombPageWrittenAndShown it expects PageFileWriter::writeUndecodedPage to report Written, then has a page view read the file on the main thread and checks that the bitmap is no wider than 1334. BM_BombChapterOfThirtyPages does the same 30 times and holds the last three bitmaps the way the page container does. BM_BombLaunchAdImage expects the ad to decode at no more than the screen's side. Every one of these assumes a bomb is accepted and then brought down.

The behaviour is changing so that a picture declaring hundreds of megabytes is refused from its header. The reader test already expects no page file for the bomb page. Under that behaviour the current benchmarks would stop with errors, because the write no longer returns Written and the ad image is null. So the success conditions have to flip. For a single bomb, the write must return false and the file must not exist. For the chapter of 30, not one write may succeed. For the ad, a non-null image is the failure. Since no page view ever reads a refused page, main_thread_ms is reported as 0 in these cases, and only worker time and peak RSS remain to be measured.

Dropping the "written and shown" measurement entirely would leave a gap. Refusing pictures by declared size could also refuse big genuine pages, or make them slow or memory-hungry when shown. So I'm adding BM_LargePageWrittenAndShown. It encodes a blank 4000 × 4000 image as a JPEG at quality 0.7, which is flat and therefore small, writes it through the same writer as an ordinary (non-webp) link's accepted bytes, shows it with showPage, and keeps the check that it arrives no wider than 1334. Decoded whole, that page is 64 MB, right at the goal, so it meaningfully tests downscaled decoding. I'll also report input_bytes so the JPEG's size sits next to the timings.

To feed both cases I'm generalising writeBombPage into writePage(file, bytes, webpLink). It fills either webpBytes or imageBytes on the PageRequest::Result, so the bomb goes the ".webp" route and the JPEG goes the ordinary route. writeBombPage stays as a thin wrapper around it. The JPEG is encoded once, outside the timed loop, so encoding cost never reaches peakResidentAbove or the timings.

There are a few edge cases. The single-bomb benchmark reuses one file path across iterations, so I check both the return value and std::filesystem::exists. That catches a writer that reports failure but leaves a partial file behind. The chapter benchmark sums worker time and reports its average over 30, as before, but it no longer holds bitmaps or tracks a main-thread maximum. The ad benchmark keeps its maxWidth/maxHeight options, since the refusal should come before any scaling is considered. I'm leaving the million-page list untouched.

The header comment needs rewording. Bombs are now "refused", the real page is listed as handled, and the goal sentence covers both, while the peak_rss_MB and thread-time definitions stay the same. The writer and the ad decoder have to refuse from the header before allocating anything. That work lives in other files and still needs checking there. It is what the benchmark pins down: a refusal within 100 ms and 64 MB, and a real oversized page still shown at the screen's size within the same bounds.